JPEG output is to be fed 4:2:0 planes, with each plane resampled straight from the decoder. For an odd-sized output, the chroma planes are rounded up, and their last samples cover only one pixel of two. The row resizer assumes every output pixel shows a whole pixel of the picture, so those chroma planes come out slightly misscaled. It needs a way to say how much of the picture the output really shows.

Today RowResizer::Start checks that `extent` lies within one pixel of the input size. It then builds the horizontal and vertical kernels from the scale extent.width / box_x / out_width, and the same for height. That treats out_width as the exact width of the picture. For a chroma plane of an odd-sized output this is wrong. Its width is out_width / 2 rounded up, while it really shows out_width / 2.0 of the picture, so dividing by the integer count slightly squeezes the chroma against the luma.

I'll add StartShowing, which takes a `shown` extent next to the output size. The kernels divide by shown.width and shown.height. `shown` is checked the same way as `extent`: greater than the size minus one and at most the size. Start becomes StartShowing with shown set to the output size, so every existing caller keeps today's scaling. The alternative is for callers to pass a fractional output size, but the plane still needs an integer sample count, so both values are needed.

Tests should check that Start output is unchanged. They should also check that a `shown` outside its bounds is rejected. Finally, for an odd output, the resampled chroma should line up with the luma.